Reading an input file's settings keys writes into process-wide objects today: the general settings, the plot settings, the 3D-scene scale and the network tables are each reached through a global accessor. As a result, one load cannot be kept apart from another. Two networks cannot be loaded side by side, and a test cannot read a settings line without touching and resetting shared state.

The settings readers should act on the state of the load they belong to, and leave nothing global behind. How a value is read and what it means should stay exactly as it is now.

Right now `apply_by_type` takes a key entry and a value and writes through `settings()`. For point and parameter names it interns through `intern_point_name` and `intern_parameter_name`, which reach the global network tables. `read_selection` fills `plot_settings().selection`. `apply_general_setting` scales the two test alphas by 0.01 on `settings()`, and on a stored `Bemerkung` it pushes a `Remark` onto `network_tables().remarks`. `apply_plot_setting` and `apply_scene_setting` write into `plot_settings()` and `scene_settings()`. Every one of these singletons is hidden state, so nothing in this file can be run against two networks or against a fresh fixture.

The header for the settings types is dropping `settings()`, `plot_settings()`, `scene_settings()` and `reset_settings` in favour of a `default_settings(ftest_alpha, ttest_alpha)` that returns a value. The network tables are losing `network_tables()`, and `open_network_tables` now takes the tables it opens. The record readers and the loader's group and covariance code already take a `Loading&`. That object carries `settings`, `tables`, `options`, `context`, `covariance` and a `data` part holding `plot` and `scene`. So the fix here is to thread `Loading& load` through every entry point and reach each piece by its member. I also need to include `input/loading.h`. The interning functions now take the tables explicitly, so each call passes `load.tables`.

I could pass only the narrow pieces each function needs, for instance `Settings&` plus `NetworkTables&` to `apply_by_type`. But `apply_general_setting` needs settings and tables, while the plot and scene readers need `load.data`. Callers such as `create_scale_parameter` already hold a `Loading`. Passing the one object keeps the signatures uniform with the rest of the loader and avoids juggling three or four references. For the same reason I would rather not keep the globals as thin wrappers over some current load: that would just move the hidden state instead of removing it.

The behaviour has to stay byte-for-byte the same:
- The percent-to-probability scaling still happens only when `stored` is true, so a key that kept its old value is not divided again.
- The remark still uses `substr(0, kRemarkLength)` and the line number, and is appended only on a stored `Bemerkung`.
- `read_selection` still clears the list before filling it, splitting on blank, tab, newline and carriage return.
- The scene scale still skips non-finite axes and keeps as many as `sscanf` read.
- Unknown plot keys and non-`Scale` scene keys are still ignored.
- `apply_general_setting` still returns early for an out-of-range key, before touching `load`.

The other places that still need a look are every caller of `apply_general_setting`, `apply_plot_setting` and `apply_scene_setting` in the section readers, and the declarations in the settings header. Anything else that reads `plot_settings()` or `scene_settings()` later (plot or scene output, probably) also has to get its data from the `Loading` or from whatever it is handed off to. The reset that `reset_settings` used to do now presumably happens by assigning `default_settings(...)` into `load.settings` when a load starts. I should confirm that someone does it with the -V and -T values.

For tests, I would build two independent `Loading` objects and apply settings to each. For example, `FTestAlpha` of 5 on one should give 0.05 there and leave the other at its default. A `Selection` line should intern names into that load's tables only. A `Bemerkung` should add exactly one remark, with the given line, to that load's list. `Scale` with "2 inf 3" should set axes 0 and 2 and keep axis 1 at 1.0. It is also worth pinning that an empty remark value appends nothing.